The test host guards its shared state (parameters, handles, findings, effect and stream references, setup flags, the worker-thread list) with plain standard mutexes and scoped locks. Nothing checks at build time that these members are only touched while the right lock is held, and a forgotten lock would go unnoticed until it caused an intermittent race. I want the host's locking brought under the compiler's thread-safety analysis, as the other parts of the project are. It should build cleanly with the warnings on and keep every current behaviour, including the GLOBAL_SETUP mismatch findings.

Today every accessor on Host except setup_out takes a std::lock_guard on either state_->mutex or state_->threads_mutex. The destructor reads the setdown flags under one lock and clears the thread list under the other. global_setup copies the output and records findings under the main mutex. params_setup, click, global_setdown, the param accessors, new_handle, handle_alive, findings, clear_findings and the live-reference counters do the same. The locking looks right, but nothing records which mutex guards which member, so Clang's analysis can't check it.

The project now has a Mutex type and a scoped MutexLock from the thread-safety header, which carry the capability annotations. Other modules are being switched to them with GUARDED_BY on their globals. For this file, that means every std::lock_guard becomes a MutexLock over the same mutex, in the same scope. The mutex members of HostState probably need to become Mutex, with the guarded members annotated. That is in the state's header and still needs a look. The callback code that locks host->mutex, such as add_param, checkout_param and host_dispose_handle, has to switch too, or it won't compile against the new type.

One spot needs more than a rename. global_setup compares the reported my_version, out_flags and out_flags2 against the registration with a local lambda that pushes to state_->findings. The analysis checks a lambda body as its own function, so it can't see that the enclosing MutexLock is held. Once findings is guarded, that push would raise a warning. I could mark the lambda as requiring the mutex, or turn off analysis for it. But the simplest fix is to drop the lambda: build a small local table of name, reported and registered values, and loop over it inside global_setup. The lock is then visibly held at the push. The three checks stay in the same order with the same message text. The casts of out_flags and out_flags2 to uint32_t stay where they are.

The destructor is a case where the analysis doesn't look at all, since it skips constructors and destructors. That costs nothing here, because ~Host already keeps its locked sections small. The grant code elsewhere moves its work out of a constructor for exactly this reason. The two scoped blocks in the destructor stay, so global_setdown is still called with no lock held. That matters, because global_setdown takes the same mutex itself, and holding it across the call would deadlock. thread() keeps its bounds check before locking threads_mutex. params() still returns a copy taken under the lock.

Error paths don't change. set_param and param still throw HostError for an out-of-range index while holding the lock, and the scoped lock releases it during unwinding as before. new_handle still allocates outside the lock and only inserts into handles under it.

For tests, the main check is a build with -Wthread-safety that produces no warnings in this file, and that turns a deliberately unlocked access to a guarded member into an error. At runtime, a module whose GLOBAL_SETUP reports a my_version or flags that differ from its registration should still produce one finding per mismatch, in the order my_version, out_flags, out_flags2, with unchanged wording. A matching module should produce none. The existing tests for PARAMS_SETUP counts, handle disposal and setdown at destruction should pass unchanged.